Every entry block in the built dictionary is deflated at the maximum level, even when that barely shrinks it. Small blocks of coded entries compress only a little, about a sixth at 1 KiB. Inflating a compressed block at lookup time costs several times what copying a stored one does when the lookup misses the cache. Blocks that compression does not really help should be written as stored zlib streams. Blocks it does help should stay compressed. Any zlib reader must still read both kinds, and both must inflate to the same coded entries.

At the moment the builder's Compress runs compress2 at level 9 on each block's raw bytes and keeps whatever comes out. The section 6 index then records each block's compressed size, and the test helper EntryIndex walks those records, slices each stream out of the section and inflates it into `blocks`. No part of this step asks whether compression was worth it. For a poorly compressible block we pay full inflate cost on every lookup and save almost no space.

I'll split the zlib call into Deflate(raw, level, out), then make Compress try level 9 first. If the result is at most three quarters of the raw size, I keep it. If not, I deflate again at level 0, which emits a stored deflate block inside an ordinary zlib stream. I prefer this to writing raw bytes with a per-block flag. A flag would change the index format and every reader. A stored zlib stream leaves the format alone, and any zlib reader, ours included, already handles it. The quarter threshold is a judgement call. It matches the note that 1 KiB blocks save about a sixth, so typical small blocks would go stored.

Edge cases: the level 0 output for one small block is the two-byte zlib header, a five-byte stored-block head, the data, and a four-byte Adler-32. That is raw size plus 11, as long as the block fits in one stored block, and these tests do. A second deflate call costs build time only for blocks that fail the test, which is acceptable. Deflate resizes `out` both times, so nothing stale is left over. Readers probably need no change, but the index's size field and any "is this a zlib stream" checks are worth a look.

For the test I'll give EntryIndex an optional `streams` output that collects the compressed bytes next to the inflated blocks, so existing callers are untouched. I'll build two regions with blockBytes of 1024. Region 13101 repeats one address, so its blocks compress well. Region 13102 uses pseudo-random 60-character addresses from a fixed-seed LCG, so its blocks do not. For each block I read the BTYPE bits from the third byte, the first deflate block header after the two-byte zlib header.

Region 13101 blocks must be compressed, with the stream at most three quarters of the block. Region 13102 blocks must be stored, with the stream exactly 11 bytes longer than the block. I'll also assert that at least one block of each kind exists, so the test cannot pass vacuously.